When another program holds the lock on a connected key, the app gives no sign of it. The main window's product page keeps saying "Please insert your FIDO device.", and the FIDO and TOTP pages just wait. Users should be told the key is busy elsewhere and will show up once it is free.

This header holds the custom window messages: WM_FP_PROGRESS, WM_FP_FINISHED, and the DeviceStateEvent codes the connect path posts. Nothing here says "a key is present but its lock is held by another program." Because of that, the connect thread, the FIDO enumeration worker and the TOTP code fetch can only stall, and the user sees the insert prompt. I'm adding one message id, WM_KEY_HELD_ELSEWHERE, after WM_FP_FINISHED. wParam is 1 once the wait has lasted a moment and 0 when it ends. For the pages, lParam carries the work's serial so a stale post can be told apart from the current one. I use a single message with an on/off wParam rather than a pair, so the receiver only toggles one state.

The window sink gets an OnKeyHeldElsewhere that posts this message. The dialog forwards it to ProductInfo::ShowHeldElsewhere unless m_bShutDown is set. That method swaps the insert text for the held-elsewhere line and restores it on 0. The FIDO and TOTP pages still need their handlers, and those probably compare the serial. A test should pin down that 1 followed by 0 leaves the original insert text, and that nothing is shown after shutdown.